When the disk fills up just as an extraction finishes and the commit mark cannot be created, the player is told the old data could not be replaced. That is misleading: the old data has not been touched yet and stays whole. The error should say the new data could not be moved into place, for a first extraction as well as one over existing data.

Right now put_mark opens the commit mark in the staging folder with O_EXCL. If that fails with anything other than EEXIST, it returns replace_failure, which reads "Could not replace the old data". The mark is made before the old data is moved aside, so on this failure nothing old has changed. That also means a first extraction, which has no old data at all, reports replacing something that does not exist. The message the player should see is the one swap_in already gives when the final rename fails: "Could not move the new data into place". So I'll pull that text into a move_in_failure helper, use it in both put_mark and swap_in, and note in the put_mark comment why the mark belongs to the move-in step. replace_failure stays for the real replacement failures.

A test should fill the disk exactly when the extractor ends, for example a small mounted file system with few inodes, skipped when not running as root. It should run the case twice, as a first extraction and over old data. Each time the finished message should carry the move-in text, and in the second case the old extract-info.json should be unchanged.